The experiment benchmark reports only the best wall-clock time of a few repetitions for each case. On a shared or busy machine that figure shifts from run to run, so we cannot tell a real slowdown from noise. I want steadier numbers: a typical value rather than a lucky minimum, and CPU time next to wall time. I also want the ratio of drawn to bare time, and a way to run one chosen case on its own. That way a single case can be profiled under callgrind for an instruction count per trial that repeats exactly between runs.

Right now `main` runs every case `repetitions` times and keeps the minimum wall time of `drawn_run` and `bare_run`. Each uses `std::chrono::steady_clock` through `seconds_since`. `drawn_run` builds its own `FakeRuntime` and `Kalorix` each time, fills the tables, sets the parameters, and times only `run_experiment`. It then checks that `runtime.keys` equals `trials`. The table shows drawn ms, bare ms and drawn ms per trial. There is no way to pick a case, and no CPU time.

Two things make this weak on a shared machine. The minimum of wall time is a best case that depends on how idle the box happened to be. Wall time also counts time the process was not running. I will record CPU and wall time together and report the median of the repetitions. I want the timing in a small shared header, probably a stopwatch that returns a `Timing` with `cpu` and `wall` plus a `median` helper. Then this benchmark and any other one measure the same way, and the file no longer needs `<chrono>`. That header's exact median rule for an even count still needs a look when I write it. I also considered keeping best-of and adding CPU time. But a median of CPU time is the steadier summary, and best-of hides variance I would rather not hide.

For exact, repeatable figures, timing is not enough. Callgrind instruction counts are the answer. The measured regions have to be whole functions that `--toggle-collect` can name. So I am renaming the two runners to `measure_drawn` and `measure_bare` and marking them `noinline`, so the compiler cannot fold them into `main`. For that to count only the run, setup has to move out of `measure_drawn`. Building the `Kalorix`, `make_tables` and `set_parameters` now happen in the repetition loop in `main`. `measure_drawn` takes the program and runtime by reference and only wraps `run_experiment` and the key check. `measure_bare` already does its setup outside the stopwatch, although the model construction and `clear_grid` stay inside the timed region as before. I am putting the callgrind command in the header comment so the recipe stays with the tool.

A second optional argument chooses a case by its 1-based index. Zero, or anything `atoi` reads as zero, means all cases. An index past the end prints only the header, which is acceptable for a bench tool. The index also becomes the first column, so the number to pass is visible. With one case and one repetition, callgrind's collected count divided by 1001 gives instructions per trial.

Sharing one `FakeRuntime` across all cases and repetitions means its glyphs are rendered once, not for every run. That keeps a one-time cost out of the profile and out of the repetition loop. The catch is state carried between runs. Before every repetition I have to reset `inputs` to cancel, reseed with 1, and zero `keys`. Otherwise the check that `keys` equals `trials` would fail from the second run on. The `Kalorix` object is still built fresh each repetition, so its state does not leak.

The table shows drawn and bare CPU, their ratio, drawn and bare wall, and the bare draw count, all in milliseconds except the ratio and count. A sanity check should pin down a few things. Running with a single case index prints exactly that row. Repeated repetitions on the shared runtime never trip the trial-count exit. The draw count for a case stays the same as before, since the seeding is unchanged.